Windows with a menu show only a blank band in the face colour where the menu bar belongs. Their menu titles are never drawn, so users can't see or reach the menus. The non-client painter should draw the real menu bar in that band.

Right now Default_Nc_Paint reserves a strip of height SM_CYMENU below the caption when the window has a menu. It fills that strip with the face brush and moves r.top past it. A comment there says this is a placeholder until menus exist. Menu support is arriving in several places: DefWindowProc hands messages to the menu code first, DispatchMessage lets a tracked menu take input, window teardown forgets menus, and CreateWindowEx loads the class menu. So the painter should stop filling the band itself and pass the bar rectangle to Paint_Menu_Bar, declared in menu_internal.h, which knows the items, highlight state and layout.

The geometry stays the same. The bar still spans r.left to r.right and still advances r.top before the client edge is drawn. The painter only uses the menu the window already has. A test should paint a framed window that has a menu, then check that item text appears in the bar and that the client edge starts right below it.